The frame-start operation's constructor clamps the frame period with its own small file-local helper, duplicating what the standard library already offers. Replace it with the standard facility to keep the code lean, without changing behaviour: periods below one must still count as one.

Today `TOWStartFrameOperation` runs `framePeriod100ns` through `AtLeastOne` twice. It does so once to derive the sample rate passed to `TOWStartSampleRateOperation`, 10'000'000 divided by the period, and once to store the member. The helper returns 1 for anything below 1, which keeps a zero or negative period from causing a division by zero or a nonsensical rate. I want `std::max<std::int64_t>(framePeriod100ns, 1)` in both places, with `<algorithm>` included, and the anonymous namespace dropped. The explicit template argument matters, because the literal 1 is an int and would otherwise not deduce against the 64-bit parameter.

This gives identical results for every input, including 0 and negative values. The block size `width * height * 3` stays as it is. A test should confirm that a period of 0 or -5 gives a stored `framePeriod100ns` of 1 and a sample rate of 10'000'000. It should also confirm that a normal period, such as 400'000, is kept unchanged with the matching rate.